When a sensor's reply trickles in one byte at a time, as from a UART at 19200 baud, WaitInQ does not reliably sleep until the wanted count is there. On some lines it wakes again and again as bytes land, so polling loops burn CPU while they are meant to be waiting. The reply wait should wake only a few times per reply, not per byte. Every byte the sensor sent must still reach ComRd in order, GetInQLen must count it, and FlushInQ must discard it.

Today WaitInQ raises the terminal's VMIN to the wanted count, capped at 255, with VTIME 0. It relies on poll() reporting the port readable only once that many bytes wait. The raised value is kept in PortState::vmin, and a wait for any byte lowers it again. That only helps where the tty driver honours VMIN in poll(), which probably not every device does. Where it does not, poll() answers as soon as one byte sits in the driver queue, and the loop spins. It also costs a tcsetattr on every change of length.

Instead I leave VMIN at 1 and have the wait move arrived bytes out of the driver into a per-port vector, capped at a fixed size, with the rest left to the driver. With the driver queue empty, poll() sleeps until the next byte lands. With byteSeconds I can then sleep through the time the remaining bytes need on the line, rather than waking at each one. This changes what the port's queue is. GetInQLen has to add the taken bytes to the driver's count, and ComRd has to serve them first so order is kept. FlushInQ and Release must clear them. A read that reports hang-up or failure closes the port, as elsewhere. The header comment needs to describe the new wake points.

A test on the pty should send 40 bytes about 520 µs apart and wait for 32. It checks that WaitInQ returns 32 and that the thread's voluntary context switches stay at 8 or fewer. Once the sender finishes, GetInQLen should report 40 and ComRd should return all 40 bytes in order, spanning the taken bytes and the driver's. A final check confirms that a flush after a wait leaves nothing queued.